When a control is destroyed before its form, the form keeps a dangling pointer to it in its component list and name lookup, so FindComponent or later iteration can hit freed memory. Destroyed controls should drop out of their form. The timer host also needs to learn when a timer goes away.

Right now the Control constructor hands itself to the form through addComponent, which pushes it into components_ and records it in byName_ under its Name(). Nothing ever takes it out again, and the destructor is defaulted. The form holds raw Control pointers, so a control that dies first leaves stale entries behind, and a later FindComponent or walk over the components reads freed memory. To fix this the control has to remember its form. I'll store form_, give the control a real destructor, and add removeComponent. Having each control deregister itself fits the ownership that already exists, where the form observes and does not own. That seems better than asking every caller to clean up by hand.

In removeComponent, components_ gets an erase/remove. For byName_ I only erase the entry if it still points at this control. A later control with the same name may have overwritten the slot, and that entry has to survive. A null form is skipped. TTimer gets the same problem at the host level: an onRelease hook in its destructor lets the host drop its registration. Tests should cover a destroyed control vanishing from FindComponent, and a duplicate name keeping the newer control.